A malformed or truncated QuickTime/ALAC file can declare sample tables (stts, stsz, sample description entries) far larger than the bytes the file actually holds. The reader then trusts those counts before it has any data to back them. It should reject such claims up front, with a complaint.

Today readTimeToSampleAtom and readSampleSizeAtom check the entry count only against the atom's declared size. The sample description entry size gets the same treatment. The atom size comes from the file itself, so a short file with an inflated atom header passes these checks and probably drives large allocations before reading fails. I want the stream to report how many bytes lie between its position and the source's end. Each check then also bounds the claim by that. Remaining() must clamp at zero when the position is past the size, and the counts have to be widened to 64 bits before multiplying so they can't overflow.

While I'm in AlacStream, the complaint-printing code is duplicated almost verbatim in the decoder's complain(). I'll pull it into a free printComplaint that takes a va_list and is declared in the header along with <cstdarg>. Both callers then share the null check and the trailing line feed. Tests should feed a truncated file whose stts or stsz count fits the atom size but exceeds the file's bytes, and expect the "too many entries" complaint with no allocation blow-up.